In the paste window's text box, Enter and Tab are taken by the text. That means the keyboard alone cannot run the analysis or leave the box. Ctrl+Enter should run Elabora and Ctrl+Tab should move focus onward. Ctrl+Shift+Tab (Backtab) should move it back. The box should also have an accessible name, so screen readers can announce it.

Today Text1 is a plain QPlainTextEdit placed in the PasteScreen constructor with a mono font and a light palette, and nothing intercepts its keys. A keyboard user who pastes a draw has to reach for the mouse to press the Elabora button or to get out of the box. I want Enter and Tab to keep inserting into the text, because the published draw may need them. So I use the Ctrl chords and leave the plain keys alone. An event filter installed on Text1 from PasteScreen does this without subclassing the editor. It returns false for everything that isn't a Ctrl key press, so typing is untouched. Events on other watched objects go on to QWidget::eventFilter. I also document the keys in the class comment and declare the override.

Ctrl+Enter should accept both Key_Return and Key_Enter. Ctrl+Tab moves forward through focusNextPrevChild. Backtab, or Tab with Shift held, moves backward. I set an accessible name in Italian, in line with the UI. A test should check three things. Ctrl+Return calls Elabora and emits analysed. Plain Return and Tab still land in the text. Ctrl+Tab moves focus off Text1.